The status bar of the main window gives every pixel beyond its fixed panels to the last panel, "About...". The status text panel stays narrow, so the tool's own longer messages get cut off. The spare width should go to the status text, and "About..." should stay a fixed-width panel at the right end.

Today PanelRect adds up the widths of the panels before the one asked for. Only the last panel is stretched, so that its right edge reaches the larger of the bar's width and its own right end. The main window builds three panels, so the spare width always lands on the 74-pixel "About..." panel, and the status text in panel 1 keeps its 370 pixels. I don't want to reorder the panels or enlarge the fixed widths, because the window's "About..." rule counts on those widths. I'll add SetStretch(panel) to PanelBar, stored as stretch_ with -1 meaning the last panel. That keeps the current behaviour by default. PanelRect then adds max(0, width() − total) to the stretch panel when it computes every left edge and width. An out-of-range index falls back to the last panel. If the bar is narrower than the sum of the panels, no panel gets extra width. The header comments need to describe the new rule.

The window calls SetStretch(1). A test should check three things: panel 1 is wider than the tool's longest status message, panel 2 ends at width() − 1, and panel 2 is exactly 74 pixels wide.